Reading a presence datagram's fields and turning it into a host list entry should happen in one place in the protocol code. Reception and the host list tests should then build exactly the same entry from a sender's presence. Today the tests compose raw presence text by hand. A mismatch with the real decoding could go unnoticed.

The protocol header already decodes datagrams, checks the tag with TagPasst, and filters incoming datagrams with Annehmen. What a presence means beyond the tag is not declared here. The host list tests write "VTR1|sender|pc|user|mac|1" strings themselves and compare against a hand-written reference merge. I want two steps. LesePraesenz reads the text into a small record. PraesenzEintrag turns that record, the sender's IP and the store's tick into a THostListRec that is online, has ChangeS false and carries the tick as Millisek. Keeping them separate lets tests skip the text entirely and feed fields straight into Liste.Add. That means the header has to include THostListRec.

Only a tagged text gives a result. Fields are trimmed and a missing field is empty, the way TFelder already behaves. A flag counts only when it is exactly "1", so "0", "true" or an absent field all read as false. Tests should pin the short-text case, the flag strictness and every field PraesenzEintrag sets. The receivers probably need to move to these helpers; that still needs a look. In the same step the store drops its separate full walk for duplicate MACs. It merges a presence into every entry of its MAC, and the scanner only into the first. The merge tests also need stamps across a tick wrap, past the Sender timeout.